The catalogue benchmark's resident-memory figures look inflated. It reports what the records as decoded JSON take, and what the catalogue over them takes, each built alone. Those two measurements run early, before the screen opens. The memory they allocate and free stays behind in the process. It is then counted in the later figures: the memory steps while the catalogue loads and the grid appears, and the resident memory taken around scrolling. Those figures should show only what the program itself holds. The two "alone" sizes should still be reported. The list benchmark for personas has the same problem and needs the same fix.

Right now `main` measures `mbRegistros` and `mbCatalogo` straight after the timed catalogue builds. Each one goes through `memoriaDe`: it decodes the file into `registros`, then builds a `ModelosCatalogo` over them in `soloCatalogo`. Both are then cleared. After that come the snapshot copy, the screen and grid, the `pasoMemoria` steps, and `medirDesplazamiento`, which reports "resident memory, catalogue loaded and grid shown". Clearing the objects does not mean the process gives the pages back. The allocator probably keeps much of what a whole decoded catalogue used. So every resident figure after this point carries that leftover weight.

The code already has an answer for this kind of problem. `parseEnFrio` runs last, and its comment says why: so that the memory it leaves behind is not counted above. I'll do the same with the two "alone" measurements. They move after `medirDesplazamiento` and before `parseEnFrio`, and their two `printf` lines move with them. That matters because the numbers no longer exist at the point where they used to be printed, right after the "whole catalogue in, grid shown" step. "alone: the snapshot mapped" stays where it is. I could instead try to make the allocator give memory back after each measurement. That depends on the platform and the allocator, and it is less certain than ordering. Ordering also matches the rule the file already follows.

A few points to check. `registros` and `soloCatalogo` are still cleared right after measuring, so they add nothing to the cold parse. `parseEnFrio` runs on a thread of its own to get untouched memory. It should therefore be unaffected by what these measurements leave behind, though that needs a look. `archivo` must still be in scope and unchanged at the new point. I also need to check that nothing between the old and new positions used `registros` or `soloCatalogo`. The comment moves with the code and should explain the new placement.

The personas benchmark builds `PersonasIndice` the same way and should be moved the same way, so the two programs stay parallel. To check the result, I'll run both benchmarks. The resident-memory steps and the scroll figure should no longer include a leftover decoded copy. The two "alone" sizes should stay about what they were, since they are still measured the same way, only later.